Returning a charged item in several partial returns can leave a charge line that can never be fully emptied. Take a line of 1000.00 at a unit price of 333.33. The return list shows quantity 3. If the items are returned 2 and then 1, the last return takes only 333.33, and 0.01 stays on the line. That rest shows as quantity 0, so it can never be returned, and the deposit refund falls short of the charge. The last return of a line should take whatever is left of the line's amount, so the line ends at zero and the full amount is refunded.

Today the audit window computes the amount of a return with ReturnAmount(quantity, price), which is quantity × unit price rounded to the cent. The quantity shown in the return list comes from a file-local QuantityText, which rounds to four decimals. When the line amount is not an exact multiple of the price, a sequence of returns can leave a cent-level rest. ReturnableQuantity turns that rest into a quantity that rounds to "0" on screen, so nobody can ever pick it up. The window and ReturnChargeItem both use the same amount function, so the fix belongs in the shared code, not in the window.

I'll make ReturnAmount take the line amount too. If the rest left after quantity × price is positive but would display as quantity "0", the return takes the whole rounded line amount instead. Deciding this needs the same display rounding the list uses, so QuantityText moves next to ReturnAmount as ReturnQuantityText. The window then calls that shared function for the list cell, the too-large message and the refusal message. I could instead round the quantity up or snap to the line amount within some cent tolerance. Tying the check to "would show as 0" matches what the user can actually see and return.

A zero unit price keeps the plain product, since ReturnableQuantity gives 0 there. ExceedsReturnable must not call the new ReturnAmount: it should only check the raw product against the line. So it compares AmountInCents(quantity * unitPrice) directly. The window's 金额 cell passes lineAmount. Tests should pin the 1000/333.33 case (2 gives 666.66, 3 gives 1000, then 1 of 333.34 gives 333.34), 2.6667 of 8 at 3 giving 8, and an end-to-end run that leaves the line at zero with 1000 refunded.